In DesktopNotifier::Send, the statement that builds the D-Bus "Notify" method call is broken across two lines, with its arguments hanging under the opening parenthesis. The line-length limit lets it sit on one continuation line, which is how the formatter wants it. It should be laid out that way so formatting checks pass and the code reads consistently, with no change in behaviour.

DesktopNotifier::Send builds its notification with QDBusMessage::createMethodCall(kService, kPath, kInterface, QStringLiteral("Notify")). Right now the call is split after kInterface, and QStringLiteral("Notify") is aligned under the opening parenthesis. The whole call fits on one line after the assignment, so the formatter prefers to break after the equals sign and keep all arguments together on one indented line. I am only changing the whitespace of that statement. The service, path, interface and method name stay the same, and so do the arguments streamed in afterward: app name "Brisklet", replaces-id 0, icon "folder-download", the title, the HTML-escaped text, actions, hints with desktop-entry "brisklet", and a timeout of -1.

I won't hand-align this in some other style, because the formatter would just rewrite it again. Since behaviour is untouched, no new test is needed. The proper check is that the formatter reports nothing left to change for this statement and that the file still builds.